Today a page can report only one damaged rectangle of its canvas per frame. When its document also changes beside the canvas, for example a panel drawn over it, that area is left out or has to be merged into one large box. Each frame's word should be able to name several damaged areas, so repaints stay narrow and still cover everything that changed. A word with too many areas should fall back to repainting everything.

Right now `RepaintLimit::painted` takes one rectangle (x, y, width, height) plus the canvas size, the view allocation and `now`. If any number is not finite, if width or height is negative, or if the canvas or view has no size, it sets `everything_`. Otherwise it scales the rectangle to window coordinates, grows it out to whole pixels plus one, clips it to the view, and unions it into `said_`, bounded to `kMostRectangles / 2`. The damage message handler reads exactly six numbers. A page that changes a panel outside the canvas rectangle cannot say so. The only way it could cover that area is to send one rectangle spanning both, which throws away the narrowing.

I'll make `painted` take a vector of a small `Rect` struct and keep the canvas size and view as they are. Each rectangle goes through the same scale, grow and clip steps into `said_`. The soundness check now covers every rectangle, and it also fails when there are more than `kMostRectangles`. The message format stays backward compatible: the first six numbers keep their meaning, and extra groups of four follow. In the handler I read the array's length but cap it at two rectangles past the limit, so an oversized word is still caught without reading without limit. A length that doesn't fit 6 + 4k becomes all NaN, which means the whole window. The existing tests move to the braced single-rect form. New tests should check that two rectangles both land in the repainted region, that an empty vector repaints nothing extra, and that too many rectangles, or a NaN in any one of them, gives a whole repaint.